`plxtool add` can only build archives (zip, jar, tar, tgz, tbz, gz, bz2, lha). It has no way to turn a file into a text encoding for mail or text-only channels. I want `plxtool add OUTPUT FILE -t uue|xxe|b64` to write FILE as uuencoded, xxencoded or Base64 text. An optional `--part-size KB` should split the output into parts of that many KiB, named OUTPUT.UU1 and so on. Misuse should be reported as a usage error: more than one input file with these types, or a part size with an archive type.

Today CmdAdd parses options, checks that the `-m` method suits the chosen type, and asks MakeWriter for a TCompressClass. It then turns every positional after the first into a file spec, appending `\*` for directories. The specs go to SetFileSpec, and the first positional becomes the archive file. That flow assumes a container that holds many named entries. A text encoder is different: it has one input file and one output name, plus an optional volume size. MakeWriter also knows no "uue", "xxe" or "b64" type, so these types currently fail.

I'm keeping one `add` command rather than adding a separate subcommand. MakeWriter will build a TUUEncode and set CompressMethod to cmUUEncode, cmXXEncode or cmBase64. A small IsTextEncoding helper lets CmdAdd validate arguments without repeating the type list. After the specs are built, I check for the encoder with a dynamic_cast and return early, before SetFileSpec.

The encoder's naming is easy to get backwards. As I read TUUEncode, SetArchiveFile takes the input (positional[1]) and SetOutFilename takes the destination (positional[0]). `--part-size` maps onto KBytesPerVolume, and leaving it at 0 probably means a single unsplit output. Success means Compress() returns a positive value and nothing went wrong earlier while handling the positionals.

For validation, a text type needs exactly two positionals: OUTPUT and FILE. A part size with any archive type is rejected. `--part-size` is read with atoi, so non-numeric text yields 0 and is rejected along with zero and negative values. The option needs a following value, like the other valued options.

Tests should cover:
- each of uue, xxe and b64 producing output for a small file;
- a split run producing OUTPUT.UU1 and later parts;
- usage errors for three positionals with a text type, `--part-size` with zip, and `--part-size 0` or a non-number;
- the input and output not being swapped, i.e. FILE is read and OUTPUT is written.